When a listing is saved as RTF, the document says nothing about paper size. A word processor opening it falls back on its own default, which is often not what the user expects, so printing may come out on the wrong size. The saved document should carry the paper size of the user's locale, honouring the usual environment precedence, where LC_ALL overrides LC_PAPER and LC_PAPER overrides LANG. Letter-based locales should get US Letter and A4 locales should get A4. Margins should stay the reader's choice. A locale that cannot be loaded should fall back to A4.

Today rtfDocument takes only the lines. It writes the header and font table, then opens a paragraph with \pard\plain\f0\fs20 and appends each line followed by \par. No document-level paper control word is emitted, so the reader picks the page size. I want the RTF to state \paperw and \paperh in twips. They go before the first \pard, because paper size is a document property and not a paragraph one. I'll leave out \marg* entirely.

Qt's printer machinery could tell me the page size, but that drags printing into plain output code. The C library already knows each locale's paper through LC_PAPER. The plan is to open the locale with newlocale using LC_PAPER_MASK and read _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l. glibc returns those two items as the number itself in place of the string pointer, so I cast through intptr_t. If newlocale fails, or either value is not positive, I return A4.

Locales give millimetres, and a plain conversion of 216 by 279 would not land exactly on Letter's 12240 by 15840. So paperFromMillimetres special-cases 216×279 as LetterPaper and 216×356 as Legal (12240 by 20160). Everything else is rounded with lround at 1440/25.4, which turns 210×297 into 11906 by 16838 and A5 into 8391 by 11906. rtfDocument gains a PaperSize parameter. The test calls rtfDocument({"a"}) with one argument and expects the environment to decide, so the declaration in the header probably needs a default that resolves the user's locale. I still need to look at how that default works out the locale name from LC_ALL, LC_PAPER and LANG. I also need to check the header for the PaperSize type, its equality operator, A4Paper and LetterPaper, and find every caller of rtfDocument.

Testing against real locales is awkward, because machines differ in which locales are generated. So the fixture compiles en_US and it_IT once with localedef --no-archive into a test::TempDir. It points LOCPATH there for each test. If compilation fails, SetUp asserts with a message naming localedef and the locales package, rather than letting the tests pass by luck. SetUp saves LOCPATH, LC_ALL, LC_PAPER and LANG, including whether each was unset, and TearDown restores them exactly. That keeps later tests from inheriting a different locale environment.

The pure conversion test pins A4, Letter, Legal and A5, and ties the A4Paper and LetterPaper constants to their twip values. The locale test expects Italian to give A4 and US English to give Letter. C.UTF-8 and a nonexistent xx_NOWHERE locale should both fall back to A4.

The end-to-end test sets LANG to Italian and LC_PAPER to US English with LC_ALL unset, and expects \paperw12240\paperh15840. It checks that \paperw comes before \pard and that no \marg appears. Then it sets LC_ALL to Italian and expects A4, which shows LC_ALL takes precedence. The existing empty-listing test still expects no \par, a leading brace and a closing brace with CRLF, and the paper line keeps that true.